The HTTP fetch code does not build against older libcurl releases, because it uses the string-based protocol restriction option that only newer libcurl provides. It should compile and still limit transfers to HTTP and HTTPS whichever libcurl version is installed.

Right now HttpGet sets CURLOPT_PROTOCOLS_STR to "http,https" without any condition. That option only exists from libcurl 7.85.0 (0x075500). Against older headers the symbol is undefined, so the file fails to compile. I still want the restriction everywhere, so I'll guard the call with LIBCURL_VERSION_NUM >= 0x075500. Below that version I fall back to the older bitmask option CURLOPT_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS. Both are wrapped in Check just like the neighbouring setopt calls.

I prefer a compile-time check over probing at runtime. The problem is a missing symbol, which only the preprocessor can avoid. Dropping the restriction on old builds would weaken behaviour, so I keep it. Newer libcurl deprecates the bitmask option, which is why I keep the string form as the primary path instead of using the bitmask everywhere. A test should build against both an old and a current libcurl and confirm a non-HTTP URL is refused. The Retry-After cap elsewhere is a separate adjustment.